The platform code that runs the privileged drop-cache helper through pkexec also hard-codes where that helper is installed and what it is called, through a build-time relative path. Platform code should just run the helper it is given. Knowing the install layout belongs to the read-cache feature that uses the helper. Error text should work for whatever helper path is passed in: the helper's "name: " prefix should be stripped from its last stderr line based on that path, and the failure message should not depend on the build-time name.

Right now this platform file does two jobs. It runs the helper: runDropCacheHelper takes a helperPath, maps pkexec and helper exit codes to HelperFailure causes, and reads the last stderr line. It also works out which helper exists. dropCacheHelperPath joins programFolderBelow() with DOV_DROP_CACHE_HELPER_RELATIVE, and dropCacheHelperName takes that macro's file name. The macro comes from the platform build's install layout, so the platform target carries a definition that only the read-cache feature needs. lastErrorLine and the HelperFailure constructor both call dropCacheHelperName. That means the stripped prefix and the message always name the installed helper, even when runDropCacheHelper is pointed at a different path, as a test would do.

My fix is to move dropCacheHelperPath and dropCacheHelperName into the readcache namespace, next to CacheBelowFuse. CacheBelowFuse already takes the path as a constructor default, and its NotInstalled advice already names the helper. In the platform file, lastErrorLine takes the helperPath it was called with and builds the prefix from QFileInfo(helperPath).fileName(). The prefix then matches the program that actually ran. One option was to keep a name lookup in platform and have readcache forward it. That would keep the macro dependency in platform, which is the coupling I want gone.

HelperFailure's message can no longer use the name, because the constructor does not get a path. It becomes "The cache helper did not drop the cache", followed by ": detail" when a detail exists. Callers that want the real name already add it: helperAdvice's NotInstalled case prints it with the install path. Edge cases in lastErrorLine stay as they are. After trimming, split always yields at least one element, so last() is safe on empty stderr. If the line does not start with the prefix, it is returned whole. A helper path with no directory part still gives a usable file name. While I am in here, sysfsDeviceNumber builds the "dev" attribute path with joinPath, the same way the new readcache code joins the program folder.

Other changes have to come with this. The platform header probably declares both functions and needs those declarations removed. Every caller has to switch to the readcache:: versions; the CacheBelowFuse constructor default is one of them. The DOV_DROP_CACHE_HELPER_RELATIVE definition probably has to move from the platform target to the readcache target. I need to check the build files and grep for remaining uses of platform::dropCacheHelperName and platform::dropCacheHelperPath.

For tests: run runDropCacheHelper against a stub helper with an arbitrary file name that writes "stubname: reason" to stderr and exits with the refused code. The test should check that the detail is exactly "reason", the cause is Refused, and description() reads "The cache helper did not drop the cache: reason". Another test should check that readcache::dropCacheHelperPath() ends in the configured relative path, and that dropCacheHelperName() matches that path's file name.